When a prepared chart cannot write its graph template, the caller today learns only that the write failed. It does not learn why. There is no message naming the folder that could not be created or the file that could not be written, so the user cannot be told what went wrong. Template writing should report the failure with a readable reason, worded the same way as the project's other file-write errors. This should match how chart loading now reports a damaged record. A folder that cannot be created should also leave a line in the chart log.

Right now writeGraphTemplate returns a three-state TemplateWrite enum: Written, FolderFailed or FileFailed. saveGraphTemplate wraps it down to a plain bool. prepareChartModel then sets templateWritten from that bool and templateFailed from its negation. The outcome reaches the caller, but no text comes with it. Meanwhile ChartModel::load, and probably the graph file functions, already return Result<> with an ErrorCode and a message. The template path is the odd one out. The enum was a partial attempt at saying why, and a Result carries that reason in a richer form, so I'll drop both the enum and the bool wrapper rather than keep three ways to ask one question.

Now writeGraphTemplate will return Result<>. If the folder is missing and mkpath fails, it returns WriteFailed with a "Cannot create <folder> directory." text, using native separators, and logs an info line under lcChart. If writeGraphFile fails, I keep its code but replace its message with AtomicFile::cannotCreateText(path). That way the user sees the same wording as for other atomic writes, naming the template path. Storing only storeLooks stays as before, for the same size reason. In PrepareChartResult, templateFailed gives way to a templateWrite Result. templateWritten stays, derived from ok(). That means changing the result struct in the header and every reader of templateFailed. Those callers, probably in the gui PrepareChart code, still need a look. I also need the Log and AtomicFile includes.

The tests call writeGraphTemplate directly and use the Result in QVERIFY, which relies on its boolean conversion. Loading a damaged or missing template now logs a "refused:" info line. The prepare-chart tests turn on kv518.chart.info and expect those lines with ignoreMessage, so a missing line fails the test. One test should pin the folder failure: give a program folder whose template folder cannot be created, then check that templateWritten is false, templateWrite's code is WriteFailed, and the message names the folder.